When a burner sends CD-Text in the lead-in of a session-at-once burn, the emulated drive skips those lead-in blocks, so the album and track titles and performers never reach the finished disc's description. They should be kept for the tracks the burn actually writes.

Today the emulated writer drops every block below address 0. The lead-in R-W packs are therefore thrown away, and DiscWriter's planned_ description only holds what the cue sheet gave it. On the MMC side I'm collecting the lead-in packs and turning them into strings at the first written block. DiscWriter then needs one entry point that merges those strings into planned_ before Finish writes the description. I'm taking a DiscInfo rather than adding four setters, because the caller already builds a DiscInfo.

Edge cases: the text can name track numbers the plan lacks, or nonsense like 0. I keep only track numbers from 1 to planned_.tracks.size(). The disc title and performer are copied as they are. The test should burn two tracks with text spanning several packs. It should check that the title, performer and per-track maps read back, and that sectors.bin matches a disc burnt without text.